The OpenVPN server and client option tables, kServerOptions and kClientTail, pack several config directives onto each source line with uneven alignment. That makes them hard to scan, and any edit to one option reflows neighbouring lines, which muddies review history. Each directive should sit on its own line. The strings and their order must stay exactly as they are, so the generated configs do not change.

Right now kServerOptions holds fifteen directives and kClientTail holds ten. They are laid out three to five per line, with irregular padding that looks left over from column alignment. Inserting or dropping something like "comp-lzo" or "fast-io" shifts the other entries on that line. The diff then touches directives that did not change, and it is easy to overlook a missing comma between adjacent string literals. Such a slip would quietly concatenate two directives into one malformed option. Putting one entry per line with a trailing comma fixes this, and it is the layout a formatter normally produces for an array initializer that ends in a trailing comma. I'm keeping the arrays as constexpr const char* and not switching containers or merging the tables, because this is purely a readability change.

I need to preserve every string byte for byte and in the same order. Whatever writes these lines into the server and client config files probably iterates over the arrays in sequence, so the output must not change. kServerHead and kStartDaemon probably deserve the same check for consistency. A test should compare the generated server and client configuration text against the expected output, including entry count and ordering, so that any accidental literal merge shows up.